Merging a backup replaces the local chats, profiles and tool settings wholesale. If the backup is older or wrong, the replaced local state is lost for good. Before any merge overwrites local data, the current state should be kept somewhere recoverable. If it cannot be kept, the merge should not touch anything.

Today `Backup::merge` checks `force` and compares `Stores::lastModTime()` against the backup's `lastModTime`, then overwrites the local chats, profiles and tool settings. Nothing preserves what it replaces. I also see `lastModified` stamping a never-written box with the current time. That would make a fresh install look newer than every backup, which is why that path now returns 0. On the sync side, any download `Error` was treated as "no remote file yet". Both make an unwanted overwrite easier.

I'll add a static `saveSafetyCopy` on `Backup`. It builds the document through the existing `backup()` and writes it on a worker beside the backup file, timestamped with `nowMillis`, then returns the path. It runs in `merge` after the skip check, so an up-to-date local state costs no copy. It runs before anything changes. If the write throws, the coroutine fails before any store is touched. That satisfies the promise in the header comment that nothing changes. I won't reuse `backupToFile`, because it would overwrite the one backup file the merge may have come from. A test should show three things: a merge leaves a copy that matches the prior state, a skipped merge writes none, and a failing copy write leaves the stores unchanged.